The rotating log file prunes and compresses its backups on the logging task that performed the rotation. Gzip-compressing a large backup can therefore hold up whichever caller happened to trigger rotation. In addition, anything an earlier process left unfinished is never cleaned up until the next rotation: a backup that was never compressed, or a half-written archive. Clean-up should never make a logging caller wait. It should also run once when the file is first opened. Tests need a way to wait until clean-up is done.

Today RotatingFile renames and reopens under mu_. After that, the rotating task calls Mill. Mill uses mill_mu_ and the atomic mill_pending_ so that only one clean-up runs at a time, and MillOnce lists, prunes and gzips the backups inline. That leaves the file to other writers, but the caller that rotated still pays for the whole compression. Nothing runs at open, so leftovers from an earlier process stay until the file next fills up.

I'll move pruning and compressing onto one long-lived background worker. Spawning a thread per rotation would avoid blocking too, but then threads could outlive the file and race each other over the same backups. With a single worker only one compression ever runs, which means a leftover ".gz.tmp" must come from a process that ended. It can be unlinked, and its plain backup compressed again. MillOnce becomes a free function that takes only what it needs: the dir, stem, ext and options in a shared CleanUp struct, with queued and running flags guarded by the worker's lock. The struct is held by shared_ptr, so the worker never touches a destroyed RotatingFile. ScheduleCleanUp sets queued. The flag opened_, under mu_, makes the start-up clean-up get queued exactly once, on first open. WaitCleanUp blocks until nothing is queued or running, and the destructor calls it so that pending work finishes first. WriteLocked and the mill members go away, along with the atomic include.

Tests should pin down three things. First, every line is written while clean-up is stalled; a clock that blocks non-writer threads shows it never runs on the writing task. Second, after WaitCleanUp the backups are pruned to max_backups and compressed with the right contents. Third, opening the file finishes an interrupted compression. Existing age-pruning tests now need WaitCleanUp before they count backups.